The parser sees only the coarse universal tag of each word, so it cannot tell apart things one tag lumps together: past tense and participle, preposition and particle, singular and plural. Training should let the parser read the treebank's fine tags too, so that attachments and labels improve.

Today trainParser builds lexemes from each sentence's text and words with lexemesOf, and the parser's features read the lexeme's form field, which holds a form class. The treebank reader now keeps each word's fine tag from the fifth CoNLL-U column, and there is a fine tagger that predicts fine tags from lexemes and coarse tags. I want the parser to read the fine tag in the lexeme slot it already uses for form, rather than add a new feature slot. That keeps the feature layout and the move and label perceptrons unchanged. At parse time the grammar overwrites form with the fine tagger's output, so training has to match. It should be trained on jackknifed fine tags, not gold ones, just as the coarse tags are jackknifed.

So trainParser takes an extra list of fine tags per sentence. For each sentence and word index it sets lexemes[i].form from that list. When the outer list is shorter than the sentences, or one sentence's list is shorter than its words, the word gets 0. The header comment should say that no fine tags means 0 for every word. Callers need the new argument. A test should check that cached scoring still matches fresh scoring once fine tags are in the lexemes, and that the committed model gets the expected fine tags on sample sentences.